The folder-reading tests dereference the scan's failure without checking that one exists. When no failure comes back, as for a missing or empty folder reported as fileNotFound, the test crashes instead of failing cleanly. The tests should state which error kinds carry a failure message and which carry none. Where a message is expected, its absence should be a readable assertion failure, not a crash.

Right now both the FolderFailures loop and ACaptionThatCannotBeReadFailsTheWholeScanNamingIt call s.failure->message() straight away, several times each. If s.failure is empty, that is undefined behaviour and brings down the whole test binary. That is also a bad way to learn about a change in the reading code. For the fileNotFound case an empty folder is probably meant to report the error code with no failure text at all, since it is no failure worth an alert. So the loop has to branch on it. For that error I expect s.failure to be empty and continue to the next case. The error code and the missing list are still checked before the branch.

For every other error, and in the caption test, I put ASSERT_TRUE(s.failure) before any access. A missing failure then ends that test with a clear message rather than a crash. I read the message once into a local QString, which also makes the repeated checks shorter. What the checks pin down stays the same: the message names the mention or the caption, has no newline, starts with "Error ", and names Shift-JIS for the undecodable case. Whether the reading code really leaves failure empty for fileNotFound still needs a look. If it doesn't, this test will show it.